DialogAnswers frees whatever message dialog is current when it is destroyed, provided it made one at the start. If the main window is made or freed while the answers object lives and the current dialog changes, it frees a dialog it does not own. It should free only its own dialog, and only if that dialog is still the current one.

Right now the constructor makes a TDialogForm when app::DialogForm is empty and only records a bool, madeDialog_. The destructor then frees app::DialogForm and nulls it. It does not check that the pointer is still the dialog it made. The language tests are moving to a fixture where MakeMainForm runs first, the answers are held in a std::optional across ShowMainForm, and TearDown frees the main form before resetting them. With that order, the window probably takes part in setting or clearing app::DialogForm, so the global can point somewhere else by the time the destructor runs.

I will keep the made pointer, typed TDialogForm*, in place of the bool. The destructor frees it only when app::DialogForm still equals it. If something else has cleared or replaced the global, the destructor leaves that alone. Because the header now names the type, the dialog_form.h include moves there. The header comment should also say the dialog is made only when the window came without one. A test should pin that destroying the answers after the main form is freed does not free a dialog it did not make.